The terminal's clock is implemented inside the debug server: reading it, setting it through "date" and "hwclock -w", recording those commands instead of running them on a development machine, and the development offset. Other parts of the runtime, such as SET_CURRENT_DATE_AND_TIME in the IEC library, have to reach into the debug server to use the clock. The clock should be a service of its own that works in plain calendar fields. The debug server should keep its CAN clock requests unchanged on the wire: the same bytes, the same error codes and the same reset behaviour.

Today `qx5_clock_read` calls `local_now_ms`, which takes `qx5_clock_now_ms`, splits it with `localtime_r`, packs the result into an IEC DATE and TOD, and returns them as one 64-bit millisecond count that `qx5_clock_read` divides into two 32-bit words. `qx5_clock_write` does several things. It rejects a TOD at or above 86400000 and a year outside 1 to 5000 with -3. It builds "date MMDDhhmmYYYY.ss" with a four-digit year and runs it, then runs "hwclock -w", both through `run_clock_command`. On a development machine, meaning `QX5_ROOT` is set and not empty, it moves the runtime's offset so that the next read returns the time that was set. `run_clock_command` either calls `qx5_shell_command` or appends the command to `QX5_CLOCK_RECORD_FILE` under `R8K2_TerminalPath`. All of this sits in the debug server's translation unit, and its header exports the read and write functions with the documentation.

The problem is ownership. The clock is a terminal concern, and the CAN debug protocol is only one of its users. The header comment itself says the IEC library sets the clock too, so that library depends on the debug server. I want a separate terminal clock module, and the other file that includes it is probably one such caller.

I am choosing a struct of year, month, day, hour, minute, second and ms as the interface, not the two IEC words. The words are a wire and IEC encoding. Callers that think in calendar terms shouldn't have to pack and unpack DATE and TOD. So the debug server converts at its boundary. `send_clock` packs with `YMD_TO_DATE` and `HMS_TO_TOD`. `serve_clock` unpacks the two received words with the `DATE_TO_*` and `TOD_TO_*` macros into the struct. The brace initializer follows field order, so the struct must declare its fields in exactly that order. The fields also need to take the macros' UINT results without a narrowing error in this C++ file. Server reset now calls the module's offset reset instead of `qx5_clock_set_offset_ms(0)`.

Validation is the subtle edge. Before, a TOD of 86400000 or more was rejected outright. Now it is decomposed first, and an out-of-range TOD probably shows up as an hour of 24 or more. The new module therefore has to reject hours, minutes, seconds and ms outside their ranges, and years outside 1 to 5000. It must still return -3 for these, because `serve_clock` passes the result as the byte of `QX5_NACK_CLOCK_SET`. Day and month also deserve checks now that they arrive as separate fields. The "date" command must keep the four-digit year, since a shorter year before 1000 would be misread. The offset correction on a development machine must still compare the wanted time with the local time, including ms.

Other things move with it. The declarations, the comment and `QX5_CLOCK_RECORD_FILE` leave the debug server's header for the new module's header. The includes `sys/time.h`, `time.h`, `qx5_clock.h` and `R8K2_support_functions.h` are no longer needed here. Any other caller of `qx5_clock_read` or `qx5_clock_write`, probably the IEC library's set-date function, still needs a look and a switch to the new calls.

Tests should pin down several behaviours with a development root set. A write appends exactly the "date" line with a four-digit year and then "hwclock -w" to the record file, and a following read returns the time that was set. A TOD at or past 86400000 and a year of 0 or above 5000 give -3. The CAN clock request still gets an 8-byte little-endian DATE and TOD. A server reset puts the offset back to zero.